The hostile-name tests for the names, JSON and CSV documents each repeat the same setup: list by name in rising order, without folders or the parent entry, and fill the folder with one file per hostile name. Keep that setup in one place, so the three tests cannot drift apart.

Right now NamesDocumentTest's hostile-name test does the setup inline. It clears IncludeParent, sets DirMask to "none", SortBy to kSortByName and DescOrder to false. It then empties source.Folders[r.DirStr] and pushes a MakeRecord(name, 32) for each entry of HostileNames(). The JSON test carries the same seven lines, and the CSV test the same setup in six. Any tweak, such as a different size or sort, would have to be made three times, and it would be easy to miss one.

I'm moving this into a DocumentFixture member, ListHostileFilesByName, that returns the names. The names and JSON tests still need the list to compare line counts and contents, and the CSV test can just ignore it. A member function fits better than a free helper because it writes r and source. The fixture header then needs <vector> and tests/test_support.h for HostileNames. The assertions stay the same, and the tests should still pass with unchanged expectations, which confirms the setup really is identical.